Opening a random-access or binary file reads the whole file into memory, whatever its size. A file far longer than its format can hold, such as a sparse multi-gigabyte one, or one that keeps growing while it is read, can exhaust memory before anything is checked. Such a file cannot be valid, since record numbers run only to a fixed maximum. It should be reported as damaged (error 321) before more of it is read than the format allows plus one byte, including when the same file is already held in memory under another number.

Today FileImage::Share stats the descriptor and reuses an existing image for the same device and inode. Otherwise it reserves the stat size plus one byte and then loops on pread, doubling the capacity each time the buffer fills, until the file ends. Nothing caps that loop, so an 8 GiB sparse file or a file that keeps growing is read as far as memory allows. The caller knows the limit, record length times the maximum record count, but Share has no way to be told it.

I am giving Share a `most` parameter. A shared image whose size exceeds it, or a stat size above it, fails at once with kBadFileFormat. When the buffer fills, the loop fails if size_ is already past `most`, and otherwise grows only to min(2·capacity, most+1). So at most one byte past `most` is ever read, which is enough to tell a longer file. I clamp `most` to one below the largest off_t: no file can reach past that, and the clamp keeps most+1 from overflowing when a caller passes SIZE_MAX. That needs <limits>. The other approach the code suggests, checking the stat size alone, fails for a file that grows during the read and for one whose stat size is unreliable.

The caller must pass the product of kMaxRecords and the record length, and the error enum needs the new error number. A test should open a file of exactly the maximum and one byte longer, a large sparse file, and a file already shared under another number.